The host's start line always says "close the app window to stop". When it runs without a window, that advice is wrong. The line should say how this particular run actually ends, so that someone reading the log or console knows where to open the page and how to stop the host.

Right now `start` logs one fixed string after `listenOn` succeeds: the version, the page address, and "(close the app window to stop)". That only holds when a window is opened. With `settings().noBrowser` there is no window at all, so the user has to open the address themselves and stop the host with Ctrl-C. With `settings().noWindow` the user also opens the address in a browser, and the host ends when that page has closed or after 3 idle hours. I want the parenthetical to match whichever setting is in force.

I'll add a small helper, `howItEnds()`, that checks `noBrowser` first and then `noWindow`, and otherwise returns the old window wording. This keeps the message choice out of `start`, and the default text stays the same. I'm taking the 3-hour figure from the wording I am writing, and I should still check it against what `startIdleWatchdog` really enforces. A test should set each mode and check the start line for all three cases, including that the default line is unchanged.